The 总分分数段 sheet writer records where its bands and school columns sit, but not which bands actually hold any total. Later consumers, such as the total's distribution chart, need that range so they can show only the occupied bands and skip the empty ones.

Today writeScoreBands builds the counts with scoreBandCounts, then writes each school's "count/cumulative" cell per band. It returns TotalBandsPlaces with the label column, rows and school columns. Nothing tells a reader which bands are non-empty. TotalBandsPlaces now carries lowestOccupied (default 0) and highestOccupied (default -1). With those defaults, "lowest above highest" means no band holds a total. So I fill them here from the counts the function already has, rather than making each consumer recompute bands from the exam.

I scan bands j upward from 0 and schools within each band. I skip any cell whose inBand is zero. The first occupied band sets lowestOccupied. I detect it by the still-inverted pair, highestOccupied < lowestOccupied, which holds only before anything is recorded. Every occupied cell then sets highestOccupied to j, and because j only grows this ends at the top occupied band. An exam with no totals keeps the inverted defaults. A test should check an exam whose totals fall in middle bands and assert both ends, and also the empty case.